The POSIX and Windows port directory code each carry their own full copy of the same logic. Both have the status-to-message wording, the "check, create if missing, check again, refuse if unusable" flow, and the add/remove entry steps. Only two phrases and the low-level create and write calls really differ. Any fix to the flow or the messages has to be made twice, and the two copies can drift. I want the shared behaviour written once for both platforms, with each platform supplying only what is truly its own. Messages, modes and outcomes should stay as they are today.

Today, in this POSIX file, `describePortDirStatus` maps every `PortDirStatus` to a sentence starting "port directory " plus the path. `preparePortDirectory` calls `checkPortDirectory`. On `Missing`, it walks the path from the second character and calls `mkdir` on each parent with `kPortDirMode`, ignoring any failure. It then makes the leaf, tolerating `EEXIST`, and checks again. Any status other than `Usable` becomes the description plus "; not using it". The Windows file has the same switch and the same flow. Its `NotADirectory` and `OpenToOthers` wording differs, it creates folders with `CreateDirectoryW` under private security attributes, and it skips creation when the path is empty. The entry editors on both sides repeat the prepare step and the "port name … is taken" check before doing their platform-specific writes.

My plan is to keep one shared copy of the describe-and-prepare flow and of the entry pre-checks. Each platform then exports only the two wording strings (`kNotADirectoryWords`, `kOpenToOthersWords`) and a bare `makePortDirectory` that creates the directory and nothing else. I'm choosing this over keeping two full functions and sharing just a helper, because the status switch and the re-check are the parts most likely to drift. On POSIX, `makePortDirectory` keeps the parent loop and the leaf `mkdir` with the same error text. It does not use the trust argument, because the mode alone makes each level private. On Windows it keeps building the private attributes and creating folders past the drive or share.

The empty-path case needs care. On Windows, an unset %LOCALAPPDATA% gives no folder at all. `makePortDirectory` should return true without doing anything, so the shared re-check still sees `Missing` and reports "does not exist" rather than a creation error. The `EEXIST` tolerance stays, so a directory made by someone else in the meantime is judged by the re-check.

Other parts must follow. The portedit sources become `writeNetworkEntry` and `removeEntryFile`, reached through a platform header. They use one shared "name taken" line, and the prepare and `hasPortEntry` checks move into shared code, which I still need to write and wire into the build. Tests should pin the exact message for each status on each platform, including the "; not using it" suffix. They should also cover creation of a missing nested directory at 0700, the Windows empty-path case reporting missing, and an unchanged "taken" message when adding a duplicate name.